The help pages always name the game's default keys, even when the first player has rebound them. Someone who moved accelerate to W reads "Up arrow" and is misled. Where the first player's bindings differ from the defaults, the help pages should name that player's own keys. Only the first player's keys matter for the help.

Today the help screen is built from menuContext() alone, so THelpScreen has no way to learn the bindings. It can only draw the fixed page art with the default keys baked in. To name the player's own keys it needs the first player's Controls object, and it needs the menu fonts to draw the text. I will pass both in a small context struct, THelpContext, the way TOptionsScreen already gets a TOptionsContext. I pass Controls and not PlayerControls because the second player's bindings must not leak onto the pages. The lookup has to happen each time the screen is entered, not once at construction, because a player can rebind and then come back to help. Where a binding matches the default, the page adds nothing. Where an action has the default key plus an extra one, the page should probably list both, like "Left arrow, D".

There is also a new "help_keycap" frame, which has to be registered in the menu frame list. The test should cover several cases. With default bindings, every page reports no own keys. After the first player rebinds, the right page reports entries at set positions. A binding changed only for the second player is ignored. The ghost key rebind shows up on the third page.